The lock dialog reached from the device settings sheet is meant to let an administrator freeze individual print settings: paper source, print type, paper type, resolution, pages per sheet, two-sided and colour mode. Once a lock is kept with the device sheet's OK, the document properties sheet should grey out every control that holds that setting, on every page that shows it, and nothing belonging to a lock that is off. At least one lock probably misses a place where its setting appears. Each lock should grey exactly its own controls, in every supported language.

The suite parameterised over languages already checks that what the authentication switches carry is greyed along with them. Nothing yet checks the locks of dialog 4031 one at a time. Some settings appear on two pages: paper source is control 2007 on both 1001 and 1002, and print type and paper type sit on 1001 and 1002 under different ids. A lock that greys its control on one page but not the other could go unnoticed. I think a lock lacks a constraint in the package description, so the package needs one more judge. The package compile test then has to expect 82 judges instead of 81.

I want one table that maps each lock box to the page and control pairs it holds. The loop keeps one lock at a time. On the device sheet it opens the lock button on page 1010 and clicks only the boxes whose checked state differs from the wanted one, so whatever the previous pass left set gets cleared. It then presses OK in the dialog and OK on the sheet. Next it runs the added document sheet on the printer's devmode and walks every held control of every lock. Each control must be disabled exactly when it belongs to the current lock. A table beats seven separate tests because the "no other lock's" half needs the whole mapping in one place anyway.

Controls are found by id, not by text, so the check holds in every language. Each page is shown before its control is looked up, because a property page may not exist until it is shown. A missing control fails through ASSERT_NE rather than passing quietly as "enabled". The document sheet is left with Cancel so it changes nothing. SCOPED_TRACE names the lock box, and the failure message names the page and control, so a wrong grey points straight at the cause.